An action sheet, or any surface laid over a screen's view without being presented, does not own the input today. Tab goes past it onto the view beneath. Keys go to the controller underneath, so Escape does not cancel the sheet. Clicks reach the covered widgets, and a text area under the sheet can take the focus and start editing. When the sheet goes, the focus is not put back where it was. Such a surface should hold the keyboard and the pointer the way a presented screen does, but only over the view it covers, and it should hand the focus back when it ends or is destroyed.

Right now the Presenter decides who owns the input only from its stack of presented entries. In eventFilter it works out `presenting` as "some entry still has a container", and `topContainer` walks the stack and falls back to the root's view. Keys that get past the Tab handling go to `topController()->handleKey`. A sheet that is only a child widget laid over the root view is invisible to all of this. Tab is not confined, the root controller gets the keys, and pointer or FocusIn events on the view underneath are let through because that view is the top container.

My plan is to give the Presenter a second list next to the stack: covering surfaces registered with beginCovering and endCovering. Each cover keeps the surface, its parent (the view it covers), a key handler, the focus it should return to, and a lastFocus for when a screen is presented over it. I also keep the surface's raw address. The QPointer is already null by the time `destroyed` fires, so the address is the only way to recognise the surface while it dies. I'm not folding covers into Entry, because entries carry a controller, transitions and layout, and a sheet has none of that.

The key question is which cover, if any, owns the input. It is the latest visible one that sits inside the base, where the base is the top presented container or else the root view. A sheet over the root that is later covered by a presented dialog must not steal input from the dialog. Once the dialog goes, the sheet should own input again, and its lastFocus brings the focus back inside it. topContainer returns that cover's surface, and the old `presenting` test becomes confinesInput, which is true when there is a top cover or any live container. Keys go through offerKey, which gives them only to the cover's handler when there is one, so the covered controller never hears them.

Pointer events need care. A sheet covers only its parent view, so a click outside that view, on a toolbar for example, should pass through. I'll sort out the pointer types, and when the target is outside both the top container and the covered view, I let them go. FocusIn on a widget outside the top container is currently let through, and focus is moved back later. That lets a text area begin editing beneath a sheet, so it should be swallowed whenever the top container is visible. A further gap: Qt's buttons move focus with arrow keys along the whole window chain, which jumps out of the surface. While input is confined, arrows on a focused plain button will step around the top's stops as Tab does. Buttons that are autoExclusive or in a group keep their own arrows. I'll pull the stepping out of movesFocusWithin and, while there, scroll a QScrollArea so that a newly focused stop is in view.

Ending has edge cases. endCovering gives the focus back only if the cover owned the input and the focus was inside the surface (or nowhere). Otherwise whatever lies above handles the focus. Destruction gets the same treatment, except the restore is queued so it runs after the children are gone, and it does nothing if the focus has already settled inside the new top. Calling beginCovering again on the same surface only swaps the handler and focuses the top again. reset has to clear covers and disconnect their signals, and the focus-follow code in the constructor has to update the covers' lastFocus too. The focusTop predicate becomes a shared helper.

Tests should check these things. Tab cycles within a sheet. Escape reaches the sheet's handler and not the root. A click on the covered view is blocked, while one outside it is not. A FocusIn on a covered text area is refused. The focus returns to the remembered widget on end and on deletion. A dialog presented over a sheet takes the input, and the sheet gets it back afterwards.